When a folder sits where the database file belongs, the app now tells the user to restore a backup, but restoring fails because the copy cannot replace a folder. Restoring should put the backup in place and keep that folder aside, not delete it.

Today prepareRestore sets `kept` only on its first branch, which probably handles an existing database file and tightens the kept copy. A directory at `live` takes no branch, so `kept` stays empty. finishRestore then removes the journal files and calls replaceFile(incoming, live), which fails with "Cannot replace" because a directory is in the way. Yet the database opener now throws a message for exactly this case that points the user at restoring a backup. I don't want to delete the folder, since it may hold user data. Instead prepareRestore names a place for it in the backup folder, built from kPrefix, the same stamp and a "-folder" ending, and reports that as the result path like any kept file.

finishRestore moves the folder there before the copy goes in. If `kept` is empty or the move fails, it removes `incoming` and returns "Cannot move the folder … aside". I still need to check that replaceFile can move a directory and not just a file. A test should start with a folder in the database's place, restore, and check two things: the database opens, and the folder now sits under the reported path.